The settings file reader has two problems. If the settings path names a named pipe, the program hangs because it tries to read it. If someone saves the settings file from Notepad as "Unicode" (UTF-16), its sections and keys don't come out correctly. Opening a non-regular file should give up quietly. A UTF-16 file, either byte order, should read like the same text saved as UTF-8.

Today the IniFile constructor opens whatever path it is given with QFile and reads it, after checking only the size against kMaxIniBytes. A FIFO opens and blocks, so the program waits forever before any size check can help. I check QFileInfo(filePath).isFile() first and return with no data. That covers pipes, folders and devices in one check, and it matches how the settings and database loaders now refuse non-files with their own messages. A missing file still gives an empty IniFile, since isFile is false for it.

In Load, DetectTextEncoding already tells the encodings apart, but only the Utf8 case is used. UTF-16 bytes then go down the non-UTF-8 path. For Utf16LE/BE I strip the byte order mark using ByteOrderMarkSize, decode with DecodeText, re-encode to UTF-8, set utf8_ and return early, since there is no UTF-8 BOM left to strip. Converting once here keeps the lookup code unchanged. Tests should cover both byte orders with Japanese keys, and a FIFO path that returns immediately with empty values.